The RTF reader mishandles Unicode escapes. Today a `\u` escape is reported as an unknown word and its ASCII fallback is kept as text. Documents from pandoc, Word and LibreOffice therefore import with `?` or plain quotes where the author wrote é, €, curly quotes or dashes. When the escaped character exists in code page 1252, it should be stored as that character and the fallback dropped. `\ucN` and its group scoping must be honoured. Characters outside the code page should keep their fallback. Separately, hidden text (`\v`) should be left out of the document.

Right now `dispatchWord` has no entry for `\u`, so `\u8364?` goes out as `UnknownWord u8364` and the `?` goes out as ordinary `Text`. `\uc1` is also unknown, so nothing knows how many fallback characters follow an escape. The document we write into holds code page 1252 bytes, the same bytes `\'xx` escapes and words like `\lquote` already produce. So a curly quote written as `\u8220"` becomes a straight quote, and a euro sign becomes a question mark. Pandoc writes exactly that form, so this is common, not exotic. Hidden text has a similar problem: `\v` isn't handled, so it leaks into the output.

For a Unicode escape, I'll look the code point up in the 1252 table. If it maps, I append that byte as text and start a count of fallback characters to drop, set from the current `\uc` value. The count is decremented in `parse`'s default branch instead of appending. In `dispatchWord`, while the count is positive, any escape or control word counts as one character and is swallowed. That covers `\u8212\'97x` and `\u233\b x`. I still need to check that `\bin` data keeps its meaning there.

A brace ends the fallback early. `\uc` belongs to the group state, so `{\uc0 a}` restores the outer value. `\plain` resets character formatting, but it must not touch `\uc`. The count also has to be cleared in `Read()` along with the other per-run state.

The parameter is a signed 16-bit value in practice, so negative values get 65536 added; `\u-65303` is é. Several things are not translated and keep their fallback, which matches what the writer intended as a substitute. These are code points with no 1252 byte (`\u21335`), the C1 range (`\u150`, even though 0x96 is a 1252 byte, since U+0096 is a control and not an en dash), surrogates, and a bare `\u` without a parameter. Those still report `UnknownWord`.

In a Mac document the charset translation must not run on these bytes. They are already 1252, whereas `\'xx` bytes there are Mac Roman. Inside a skipped destination nothing is emitted, and the fallback count shouldn't matter because skipped text is discarded anyway.

For `\v` I don't want a new announced property, because the document has no hidden flag. Instead, hidden state lives with the other character properties. It ends with `\v0`, with `\plain`, or when the group closes. While it is on, text, hex escapes, special characters, cells and Unicode escapes with their fallback produce nothing. Formatting changes and paragraph ends are still announced, so the structure around hidden runs stays intact; `\v\b a\par\v0 b` should yield `Bold 1`, `Paragraph`, `Text b`.

The tests should pin each of these behaviours. For mapping, é, both curly quotes, €, en and em dash, ™, ASCII and tab. For fallback counting, `\uc2`, `\uc0`, a hex escape and a control word each counting as one character, a brace cutting the fallback short, group restore of `\uc`, and `\plain` leaving it alone. For the cases that keep the fallback, out-of-page, C1, surrogate and parameterless. Then the Mac and skipped-group cases, and a control with plain `cafe!`. The existing unknown-word case that listed `\u8364?\uc1` has to shrink to `\-` and `\ansicpg1252`, since those two words are now known. Hidden text needs its own set of cases: group end, `v0`, `plain`, dropped escapes and cells, a dropped Unicode escape, formatting still counted, and `\v0` alone being harmless.